When another user changes or deletes the record I'm editing, posting it ends in a bare error message, and there is no way to choose what happens next. I want a box that lets me choose: keep my change over theirs, copy my change aside, or drop it. Closing the box should count as making no choice, so I don't lose work by accident.

The Qt prompter can only ask yes/no questions through message(), which builds a QMessageBox with Yes and No buttons. The record commands need to offer a conflict box with several named answers, in order, and get back the one the user picked. So the prompter interface needs a choose() that takes a kind, title, text and a list of choices and returns an index. The scripted test prompter needs a matching answerChoice.

In the Qt version I add one ActionRole button per choice and keep them in a list, so that indexOf on clickedButton() gives the answer. Relying on the position of buttons in the box would not work, because the layout can reorder roles. I also add a キャンセル button with RejectRole and make it the escape button. That way, Escape or closing the window lands on a button that is not in the list, and the call returns -1. The text stays plain, as in message(). A test should show the box, click "二", and expect 1. A second test should close the box and expect -1. It should also check that the box offers the three choices plus キャンセル, comparing them as sorted lists because the button order may differ.